When a recording is decoded in pieces, a resync after damage can land differently than when it is decoded whole. So the fuzzer only checks that the piecewise and whole decodes agree when there is no damage. For formats that have a sync marker, pieces should agree even past damage, and the fuzzer should enforce that.

Today the fuzz target compares the scanned result against the decoded one. It then calls CheckPieces only when decoded.damage is empty. The comment says the skip is known and left for a later change to the resync: a frame hidden inside damaged bytes can make the resync point depend on where a piece ends. With the resync now finding its way by a sync marker in version 2 and later, that excuse should hold only for version 1, which has no marker. There, a piece that ends inside damage can start the next piece at a byte that reading the whole recording would pass over.

So I am widening the condition to version >= 2 or no damage. I am not dropping it altogether, because version 1 still cannot agree past damage. I am also rewriting the comment to explain why version 1 alone keeps the exception. The resync itself changes elsewhere, and I still need to confirm it really seeks the marker. The fuzzer should now pin down that pieces agree on damaged version 2 inputs.